On AMD Zen 4 machines the automatic ISA choice deliberately avoids the AVX-512 variant and falls back to AVX2. That decision rested on a static performance model which put AVX-512 a few percent behind on Zen 4. Running `make bench` on Zen 4 hardware shows the opposite: AVX-512 comes out 6–20% ahead of AVX2 for all three kernels and both entries. The automatic choice should pick AVX-512 on every CPU where that variant can run, Zen 4 included, so users get the faster path without having to request it explicitly.

Right now `askCpu` does more than check features. It reads the vendor string from CPUID leaf 0 and takes the family from leaf 1, adding the base and extended family fields. If the vendor is "AuthenticAMD" and that sum is 0x19, it sets `splitsZmm`. In `variant`, the `ORVEL_ISA_AUTO` branch returns AVX-512 only when `runsAvx512Variant(cpu)` holds and `splitsZmm` is false. Otherwise it drops to AVX2 or generic. An explicit `ORVEL_ISA_AVX512` request ignores `splitsZmm` entirely, so the flag only affects the automatic path.

The exclusion was justified by the LLVM 16 Zen 4 model, which put the AVX-512 blocks 4–8% behind AVX2's. That model is wrong about real Zen 4 here: the benchmark puts AVX-512 ahead on every kernel and entry. The only reason for the Zen 4 special case is gone, and keeping it costs Zen 4 users real throughput.

I could leave the detection in place and just stop consulting it in the auto branch. But then `askCpu` would read a vendor string and compute a family that nothing uses. I'll remove `splitsZmm`, the vendor comparison and the family arithmetic altogether. CPUID leaf 0 is still needed for the maximum leaf check against 7, so that call stays, with its other outputs read into scratch variables. Leaf 1 is still needed for the OSXSAVE and AVX bits. The explanation moves into the comment on `runsAvx512Variant`. It should record both the Zen 5 gain and the Zen 4 result, including that the MCA model disagreed with the measurement, so nobody reinstates the exclusion from the model alone.

Behaviour on Intel and on Zen 5 does not change, because `splitsZmm` was false there already. Elsewhere, any documentation or release notes saying Zen 4 keeps to AVX2 probably need updating. The same goes for any test expecting auto to return AVX2 on an AVX-512-capable AMD family 19h part, and I should search for other readers of `splitsZmm`. A test should pin down that auto returns `ORVEL_ISA_AVX512` whenever an explicit AVX-512 request would be honoured. In other words, auto and explicit agree whenever the explicit result is nonzero. That holds on any host without needing to fake the vendor or family.